The login window's heading still reads "Lanbo商业管理软件", while other windows and generated pictures already carry the Kelvo name. The login screen should show the product's single name, taken from the same place every other window uses, so the branding stays consistent.

TFormLogin builds its large heading label, lbl3, from a hard-coded literal, "Lanbo商业管理软件". The main windows' titles, the About dialog's version line, the PDF creator and the application display name are all moving to one product name kept in a shared header. If the login screen keeps its own literal, it will be the one place still showing the old name, and any later rename would miss it again.

I include foundation/Product.h and compose the heading as product::kName followed by the fixed suffix "商业管理软件". This matches how the main window titles are being built. I don't inline a new "Kelvo" literal, because that only moves the drift somewhere else. The label's object name, font bump and layout stay as they are. A test should find the label named "lbl3" and check that its text starts with product::kName and ends with "商业管理软件".